The worker-side bridge test file has grown too large. It covers several topics at once: how helper listings are merged, the x86 DSM profile fallback for listing and opening, cancelling an open that waits for its child, and the many cases of bridged sessions (tolerant reply reading, reopen after a lost child, closes, reopen failures). I want the bridged-session tests split out into a test file of their own, sharing the same fixture and helpers. The goal is that each file stays focused and readable. No test behaviour or expectation should change.

Right now this test file defines everything locally. That covers the kBridgeId constant, the Reply, Source and Listing JSON builders, a DirectSource helper for 64-bit hosts, and the whole BridgeWorkerTest fixture. The fixture provides OnHost, AppendBridgeSources, Open, SetScriptForNextChild, WaitUntil, X86ClientProfile, StartedProfiles, RequestsOf, RecoveryFile and FallbackTrace, plus the scoped environment, recovery and trace folders and the fake x86 helper. After the listing, fallback and cancel tests, the file also holds six bridged-session tests. They check tolerant reply reading, reopening after a call loses its child, reopening when a child forgets the session, close keeping or dropping the session, a reopen answered without a session id, and a reopen that goes through a listed route.

Those session tests use the same fixture, so I can't move them to a second file without the fixture going with them. Copying the fixture into both files would let the two drift apart. Instead I'll move the constant, the JSON builders, DirectSource and the fixture class into a shared header, bridge_worker_fixture.h, inside the testing namespace. That header takes over the includes the fixture needs: the fake helper folder, worker_on_host.h, the pipe client and twain_worker.h, along with functional, sstream and thread. This file then includes only that header and pulls the names in with using declarations. These are BridgeWorkerTest, kBridgeId, Listing, Reply, Source, ReadFileText and ScopedTwainTimeouts, and DirectSource only under the same !defined(__i386__) guard as before, because only a 64-bit host lists through the x86 helper.

The header also has to own Reply, Source and Listing, because the session tests use Reply and Listing too. Keeping private copies here would only risk two builders that disagree. Since kBridgeId and the helpers were file-local before, I need to check that moving them into a header doesn't cause multiple definitions across translation units. Probably they should be inline, or const at namespace scope, which gives internal linkage. The file-local ScopedEnvironmentVariable, ScopedTempFolder and ScopedRecoveryFolder usings become unneeded here, since only the fixture's members use them.

The six session tests move as they are into bridge_worker_sessions_test.cpp. The route-reopen test keeps its i386 guard. The header comment here changes to say that bridged sessions now live there, and drops "the replies they must read tolerantly" from the list of topics. The new file has to be added to the test target in the build files, which still needs a look.

Edge cases worth watching: the fixture's member initialisation order matters. recovery_override_ depends on recovery_folder_, and trace_variable_ on trace_folder_, so the header must keep the declarations in the same order. The close-case test swaps worker_ by calling Stop and then Create, so worker_ has to stay a protected, non-const shared_ptr. The tests that stay here still use StartsWith, HasSubstr and Not, fstream for ReadFileText output, and future for cancellation, so those includes remain.

Nothing new is asserted. What pins the change down is that both files build and that every moved test keeps its exact expectations. That includes the code values 1712, 1713, 1714, 1711 and 1902, the reopen messages, and the exact request sequences. The fallback and cancel tests that stay here must keep passing against the shared fixture.